The host's JSON value type is moving to a conventional JSON library interface, where members are assigned by key and read with bounds-checked lookup, so the older hand-rolled setter calls no longer build. The command handlers for device setup, setting writes and boot still fill their result fields the old way and need to build against the new type. Each command must report exactly the same fields and values as before, because scripts and the native-versus-emulated dump comparison depend on that output.

Three handlers fill `result.fields` with `set(key, value)`. `runDevice` records `without`, `cpu` and `os` only when each option is given. `writeSetting` records `key` and `value`. `runBoot` records `os`, `family`, `library`, `hooks` and `icons`. `runBoot` also reads `state["hooks"]` twice, once for the summary line and once for the `hooks` field. With the new JSON type, members are written by assigning through the key subscript, which is what the other migrated files already do. I am switching these handlers to the same form and leaving the keys and their order alone.

For the `hooks` reads I am using `at("hooks")` rather than the subscript. In this kind of library, a subscript on a non-const value inserts the key when it is missing, and on a const value a missing key is probably undefined behaviour. `at` throws instead, so a state without `hooks` fails loudly rather than quietly reporting zero hooks. I need to confirm that `state` always carries `hooks` once the library is loaded.

Two things still need a look. The other files wrap doubles with a `number` helper, while `hooks` and `icons` here are integer sizes assigned directly. They may now serialize as integers where the old type may have written doubles, so I should check how their output reads. The comparison test walks object members in order, so the library's key ordering should also be checked against the insertion order the fields are written in. A test should run boot, device and write-setting and pin down each result's field names, values and types.